At a large catalogue the main window appears before the item store has finished its first read. During that time a break cue, play or dump, or a cart group command, can arrive from the network master or from a key. It then runs at once, and a split can end up naming a break whose items it does not hold. Commands that arrive during that window should wait for the store and run in order, with their items loaded. The startup cue of the break due now should still happen, without being thrown off by those commands.

Today the main window owns m_whenCartsAnswer. It calls Run on it with itemStore() to start the tick timer once the store answers, and again to cue the break due now if no log is running and the current break date is unchanged. It calls Drop in releaseAll. Only that deferred work waits. Commands that reach cSplits directly, such as BreakCueInPlayers, BreakPlay and CartGroupPlay, are not held, so they act on breaks whose items are not loaded yet. The waiting queue has to belong to cSplits, which can hold those commands and run them in turn with the startup work. So frmMain hands its work to m_splits->WhenCartsAnswer and calls m_splits->DropWorkWaitingForCarts on release, behind a null check on m_splits. I could keep a second queue in the window, but that would let a held command and the startup cue run out of order.

Once commands queue behind the startup cue, the cuedBefore guard only has to cover a break that a split cued on its own in between, so the comment should say that. cueBreakDueNow also needs care. It used GetCurrentBreakDate() from the network when deciding whether to roll to tomorrow's first break. That date now counts only splits that have a break current, so I check each split directly. If any split has log items and a current break dated today, I cue the first break of the next day, once.

Tests should send master lines while the store's text is held. They should check that no split names a break whose items it lacks. After the text is read, both splits should hold the expected break, loaded, and the tick timer should start.